Finding a peak together with its runner-up over the correlator's scratch costs more than it should. To find the runner-up, the tie scan visits not only the runs that reach the bound but also any run that might hold the runner-up, and the extreme itself takes its own search over the runs. I want the peak and the runner-up beside it found without extra passes over the runs, and the results must stay exactly the same, including which of several equal entries is chosen (the first).

At present `SetUpSearch` keeps a per-run extreme in `m_peakRuns`, updating the run that holds the newest entry. `ScanTies` visits the runs that reach `bound` and, when `runnerUp` is given, also the runs that may hold the runner-up, while tracking a running `RunBest`. That widens the visit for every search that wants a runner-up. Since `SetUpSearch` already touches the run extremes, I can walk them there once. I keep the best run and the best of the others in `m_bestRun` and `m_secondRun`, using a strict `Better` comparison so that each is the first of equal ones. A run array that is empty leaves both at -1.

Two helpers then answer the questions directly. `WholeExtreme` hands the best run to `BestEntry`, and returns `m_blockLen` when there is no run. `BestBesides(skip)` takes the best run other than skip's, falling back to the second run when the best is skip's own run. It then scans skip's run entry by entry, leaving skip out. The scan must stop at `m_windowLen + 1` so the partial last run is handled. If skip's run has no other entry, the outside run wins. On equal values, the outside run wins only when it comes before skip's run, which matches what an in-order search would pick. Both helpers are valid only before `ClearEntry`, because the run extremes do not reflect a cleared entry. I am documenting that here, and narrowing the `ScanTies` comment to match.

`RunBest` has to be defined before `SetUpSearch` in the source. The `runner` local in `ScanTies` can probably go, but its callers still need a look. Tests should cover ties across runs, the case where skip sits in the best run, skip as the only entry of a short last run, and equal values that must resolve to the first entry.